The cartoon panel "pctFlash" and its animation player are built as soon as the window starts, even when nobody ever opens the cartoons. They should be built only the first time they are needed. Until then, closing, hiding, stopping or asking whether the panel is open should still work and do nothing.

Today the AnimationPanel constructor builds everything at once. It creates panel_, the three choices_ boxes, closeButton_ and the player, then registers the panel through panels.addPanel. hidePanel, isOpen and player are inline and dereference panel_ and player_ directly. I'll move the building into a private make() that is driven by a LateWidgets member. The constructor registers the panel with panels.addLatePanel, passing a getter, so the panel stays known before it exists. make() then only has to call rightClickCloses. For that I need to keep a Panels& member. panel_ and closeButton_ start as nullptr.

Every use that has to show something calls late_.need(): player(), PlayAnimation and OpenAnimations. The quiet paths check late_.made() first: silencePlayer, hidePanel, isOpen and a new stop(). Because of that check, closing the page before the cartoons were ever opened is a no-op rather than a crash, and CloseAnimation goes through hidePanel. A test should pin down stacking: once everything is built, pctFlash has to lie above pctGallery and below pctStampBrowser. It probably gets placed where it would have been made, not on top.